Saving a long file list as a picture (PNG, JPEG or BMP) is slow and touches a great deal of memory. A list of a few thousand entries makes a picture tens of thousands of pixels tall, so the bitmap runs to hundreds of megabytes. It is also resized again and again while the list is drawn. Each resize costs far more than it should in memory passes and page faults. I want these resizes to be much cheaper, with the pictures coming out exactly as they do now: the old content kept and new areas in the background colour.

Today `TImageAndPrintObj::ResizeBitmap` makes a new `QImage` in `Format_RGB32` and fills the whole thing with the background colour. It then copies the surviving rows of `FBitmap` over the top of it with one `memcpy` per row. For a picture that only grows, most of the new image is written twice, once by `fill` and once by the copy. Every page of that buffer is also faulted in on first touch at the normal page size. With a list of 3,000 entries the picture is roughly 1,900 by 57,000 pixels. At 4 bytes a pixel that is hundreds of megabytes, so both the double write and the flood of page faults are real costs, and they repeat on every resize.

The first fix is to make one pass. For each row below the old height I copy the overlapping columns from the old bitmap, then fill only the rest of that row. Rows beyond the old height are filled completely. The fill value has to match what `image.fill(ToQColor(FColorBackground))` produced before. For RGB32 that is the opaque `rgb()` value of the colour, and I write it with `std::fill` over the scanline as 32-bit words. `oldRows` and `oldColumns` are clamped with `std::min`, so shrinking in either direction still works. A null old bitmap gives zero for both, and every row becomes pure fill.

The second fix is the allocation. Because the buffer is written once from top to bottom, asking the kernel for transparent huge pages should remove most of the first-touch faults. I would rather own the allocation myself than rely on whatever `QImage` does internally. I allocate with `std::aligned_alloc` at a 2 MiB alignment and round the size up to a multiple of 2 MiB, since `aligned_alloc` requires that. I call `madvise(MADV_HUGEPAGE)` only as advice and ignore any failure. Then I hand the buffer to the `QImage` constructor that takes a cleanup function, so `std::free` runs when the last copy of the image goes away. The stride is `width * 4`, which keeps scanlines 32-bit aligned as `QImage` needs. Below four huge pages the rounding waste is not worth it, so small pictures keep the ordinary `QImage` constructor, with the same `isNull` check and `bad_alloc` as before.

Some points still need a look. The size arithmetic relies on the existing "PICTURE TOO LARGE" check earlier in the function to keep `bytes` reasonable. `sys/mman.h` and `std::aligned_alloc` are POSIX/C11, so any non-POSIX build target would need a fallback. I also need to confirm that nothing later in the code assumes `FBitmap` owns its data in the usual way. Copy-on-write detaching should be harmless, because Qt copies into its own buffer.

A test should pin down the exact pixel result. It should cover growing in width, growing in height, growing both, shrinking, and starting from a null bitmap. In each case the old region must match the old pixels and every new pixel must equal the background colour. It should cover sizes on both sides of the huge-page threshold. The new benchmark, which saves 3,000 entries to each format and prints 100,000 to PDF, shows the speed, and run one case per process under `/usr/bin/time -v` it shows peak memory.